When the window zoom is not 100%, the text in the drawn home and start pictures comes out at the wrong size. The backdrop words, the Quorvane title and subtitle, the welcome heading, the section boxes, the closing hint and the speech-bubble labels grow or shrink out of step with the shapes around them. They spill out of their boxes or look too small for them. At any zoom, the text in these pictures should keep the same proportion to the drawing that it has at 100%, so that the pictures look the same and only larger or smaller.

Today drawBubble, drawBackdrop, DrawHomePicture and DrawStartPicture take their fonts from UiFont, the general font helper for widgets. All the geometry in these functions is laid out in fixed units at 100%. That includes the book rectangle of 220 by 140, the text rows at offsets such as 150, 215 and 270 below the book, and the box padding of 18 and 34. The windows that show the pictures scale the painter by the zoom factor before calling them. UiFont is meant for widgets that are not scaled that way, so it probably already applies the zoom itself. Inside a scaled painter, that scales the text a second time. At 100% the two factors agree and nothing looks wrong. At other zooms the text drifts away from its rectangles.

I think the cleanest fix is for the picture code to stop asking for a zoom-aware font. I'll give it a small font helper of its own in the anonymous namespace. It builds a QFont from HouseFamily with Verdana as the requested family, sets the point size with setPointSizeF, and sets bold when asked. Then every point size in these functions means "at 100%", like every coordinate beside it, and the painter's transform is the only place the zoom comes in. A comment above the helper will say so, so nobody later puts UiFont back. setPointSizeF matters because the section body text asks for 10.5. An integer setter would round that and change how the word-wrapped paragraphs break.

Other fixes are possible. I could divide each requested size by Zoom() before calling UiFont. That ties the picture code to the zoom a second time and invites rounding errors in UiFont. I could also leave the painter unscaled and multiply every coordinate by the zoom instead, but that touches every rectangle in the file and goes against how the other scaled pictures work. Elsewhere the same idea is spreading: the hangman figures are now drawn through ShowDrawnPicture with a scale argument, and the word search converts twips with Zoom(). So keeping drawing code in unzoomed units and scaling once from outside matches that direction.

The call sites keep their sizes and bold flags: 34 and 30 bold for the titles, 13 for the subtitle and the box headings (the headings bold), 11 for the backdrop words and the home paragraph, and 11 bold for the closing hint. Only the source of the font changes. I should check whether UiFont does anything besides zoom, such as a minimum size or a fallback family. If it does, the new helper needs to match that at 100%, or the pictures will change slightly even when nothing is zoomed. HouseFamily is already available through the house style header this file includes.

Other picture code that ends up inside a zoom-scaled painter probably has the same double scaling. That includes drawBook, HangmanPicture and the section chart painted for the work record and for print. Each needs a look to see whether it calls UiFont. The print path passes PrintFont explicitly, so it is probably fine.

A test should pin down that the fonts used while painting DrawHomePicture and DrawStartPicture do not depend on the current zoom. Rendering the same picture into an image at two zoom levels with the matching painter scale should give text whose bounding box, measured against the picture's width, is the same within a pixel or two. A second check at 100% should confirm that the output matches what the pictures showed before, so the fix changes nothing for users who never zoom.